The audio file tests do not build or pass on Windows. The test file assumes a POSIX system throughout. It pulls in sys/stat.h, creates a named pipe with mkfifo, opens /dev/zero as an endless device, and relies on M_PI, which MSVC does not define by default. It also writes a file whose name holds a backslash, which Windows reads as a path separator. We want the same suite to compile and run on Windows, with the POSIX-only checks kept on Linux and a Windows counterpart where one exists. Windows users should get the same coverage of how files are opened and decoded.

The test file currently includes sys/stat.h unconditionally for mkfifo. In ReportsTheSystemsTextForWhatCannotBeRead it makes a FIFO named pipe.mp3 and expects "not a regular file". It then opens /dev/zero and expects the same error. None of that exists on Windows, and MSVC does not have mkfifo. ConvertedToneMatchesTheIdealToneThroughout builds its ideal sine with M_PI, which MSVC only provides behind _USE_MATH_DEFINES. So the file fails to compile there before any test runs.

For pi I will use std::numbers::pi from <numbers> rather than defining _USE_MATH_DEFINES. It is portable C++20 and needs no macro ordering around <cmath>. I am assuming the project already builds as C++20; that still needs a look. For the header and the FIFO I will guard with _WIN32. Windows named pipes live under \\.\pipe\ and not in the regular file system, so there is no equivalent check to make, and the FIFO block simply drops out there. The endless-device check does have a Windows counterpart. NUL is a character device, so opening it should likewise be rejected as "not a regular file". I will swap the path under the same guard and keep the assertion. Whether open_audio_file reports NUL that way depends on how its regular-file test behaves on Windows, and I should check that in the implementation.

In BackslashPathsFromWindowsFindTheFile, the part that writes "samples\\beacon.wav" as a literal file name only makes sense where backslash is an ordinary character. On Windows it names the same samples/beacon.wav written earlier, so it would overwrite that file rather than test a literal backslash. I will guard that block to non-Windows and note why in its comment. The later check, a missing file behind a backslash path, stays common to both platforms, since it should fail either way.

The "Is a directory" text earlier in the same test may also differ on Windows. The lines around it are unchanged, so that needs checking when the suite runs there. On Linux the tests should behave exactly as before.